The test that refuses a second operation on a busy app carries a "same window" row that no longer earns its place. To serve that one row, every later step goes through an alias that switches between the first engine and the other one, so it is harder to read what is checked. The closing comment, about the app being free again for the other process, also does not fit that row. I want the test to cover only a second window and a second process asking, with every check aimed at that other asker.

Right now `refusesASecondOperationOnABusyApp_data` has four rows keyed on `asker`: "window", "process" and "same". The test builds `first` and `other` engines. `other` shares `coordinator` unless the asker is "process", in which case it gets `otherProcess` over the same `locks`. A reference `asking` then picks `first` for "same" and `other` for the rest. The second install or uninstall, the `busyNote` check on the log, the closing uninstall and the final `notInstalled` check all go through `asking`. The only reason for that indirection is the "same" row. With it, the test's last comment says the app is free "for the other process too", yet for that row the uninstall actually runs on `first`.

I am dropping the row rather than keeping the alias. The point of the test is that a busy app is refused to anyone else who asks. The same-window case is probably better judged on its own, if it is wanted at all. With the row gone, `asking` goes away and every step names `other` directly. The column comment has to list only "another window, or another process". This fits a wider trimming of tests across the suite that I am doing at the same time.

The checks that stay pin down four things. The other engine logs the busy note. Only one `install --cask maccy` reaches brew. For the "window" asker, `other` shows the first engine's state both while it runs and once it is installed. After the first operation ends, `other` can uninstall, and it then sees `notInstalled`, whether it shares the coordinator or only the locks.